When standard output and standard error point at the same file (for example with `2>&1`), vblocks should put the converted lines, the "unrecognized input line" notes and any fatal message in the order a single thread would write them. That should hold however many threads run. Today diagnostics take their own path to standard error, so the merged file's order depends on buffering and timing, not on file order. A failing run should still emit everything written before the fault, with the fault's message last on the error stream, and exit with status 6.

Right now `main` builds a single `output` on `STDOUT_FILENO` over a static `output_buffer`. It takes the calling thread's lane, which it needs for `fail`, and calls `convert` with the input, its name, that one output and the thread count. When a run fails, the catch flushes whatever the stdout buffer holds. Diagnostics and the failure text go to standard error separately. With separate files that is fine. With one shared file, the notes land wherever the stderr writes happen to fall among the large buffered stdout writes, so the result no longer matches a single thread's order.

My plan is to give the conversion a second `output` for the error stream, with its own array of `output_size` bytes. I set each buffer's `empty` callback to `write_stream` on its descriptor. `write_stream` only fails on a short write when the target is not stderr, so losing stderr does not end the run. If `same_file(STDOUT_FILENO, STDERR_FILENO)` says both streams are one file, `err` simply becomes `out`. Notes then join the same byte sequence as the listing, in the order the calling thread writes them, which the segment runner already keeps to file order. I prefer this over unbuffering stderr or flushing stdout before every note. Those approaches would cost throughput, and with workers racing they still would not give file order. Because `fail` now throws a `run_failed` that carries its own line, it no longer needs the lane.

In the catch I write the pending error bytes to `err_fd`, then `f.line()`, then, only when the streams are separate, the pending stdout bytes. In the merged case `err_fd` is stdout, and the failure line follows the shared buffer's contents, which is right. I also put the thread-count choice next to `main`. An unset or empty `VBLOCKS_THREADS` uses `available_processors()` clamped to between 1 and `max_threads`. Anything that is not all digits, or that parses to zero, ends the run with a message. A number too large to parse still means `max_threads`, and otherwise I take the smaller of n and `max_threads`.

The test helper has to follow the same path. It should redirect both stdout and stderr, optionally into one temporary file, pass both outputs to the passes, and copy `main`'s catch logic. Tests should check that a merged run's bytes match what one thread produces when unrecognized lines and a fatal fault occur across many segment seams. They should also check that the failure line comes last, that the status is 6, and how `VBLOCKS_THREADS` values such as "0", "-1", "abc" and an overlong number are handled.